When kestronctl talks to a password-protected device, it has no way to answer the device's password question, and it cannot tell whether a job ended in an error. Users need to give the password on the command line. The new device commands (password, counters clear, rename, reset, set-switch) and parameter downloads need to know when a step failed, so they stop instead of carrying on.

At present ConsoleUi::PromptPassword just forwards to PromptText, so the password question is handled like any other text prompt. Message counts every message in messages_ but does not track errors separately. Callers that run a job therefore cannot tell whether the job ended with an error. I want the console UI to carry a preset answer, the password_answer member that RunParams and RunDeviceCommand fill from --password. PromptPassword returns that answer when it is set. When it is not set, it prints a line to standard error that tells the user to give --password, and it returns nullopt so the gate refuses. I drop label and preset explicitly.

For failure detection, Message increments errors_ when kind is MsgKind::Error. ErrorCount exposes that count, and callers can compare it before and after RunJob. I prefer this to checking the result of RunJob because that function probably reports nothing useful. A test should pin down that PromptPassword returns the preset answer unchanged, that it returns nullopt without one, and that only Error messages raise ErrorCount.